Camera passwords are limited to 32 bytes because of how they are stored encrypted in the 64-byte password field of a device record. Cameras accept longer passwords, and users with longer ones cannot save them. Any password of up to 63 bytes of its 8-bit text, the most the field holds with its terminating zero, should be stored encrypted and read back exactly. A longer one, or one with control characters or broken GBK sequences, should be refused rather than cut. Passwords already saved in the current form must still open, and a password sealed under another key must still be asked for again rather than opened into garbage.

Today EncodePassword seals at most kMaxCameraPasswordBytes (32) bytes with the row-by-row AES-128. It writes base64 of one or two cipher blocks, a dot, and 8 hexadecimal digits of the key's check value, all as a NUL-terminated text. Base64 is there because raw cipher bytes cannot live in a NUL-terminated field: about one password in sixteen has a zero byte in its cipher text. That form cannot grow. A 63-byte password needs four blocks, and their base64 alone is far longer than the 64-byte field, before the check digits are even added.

So I will stop treating the field as text and keep it as 64 raw bytes. The first byte marks the form. Its top bit is set, so it is never 0 and never a base64 character. That tells it from the old form and from the all-zero empty field. Its other 7 bits carry part of the check value. The remaining 63 bytes hold the password, zero-filled to 63 and sealed in code-book order. Since 63 is not a multiple of 16, the first three blocks are sealed whole, and the last 15 bytes use ciphertext stealing: the third block's cipher text lends its last byte to the 15, and that block is sealed again over them. This uses every byte and needs no length prefix. Setting kMaxCameraPasswordBytes to 63 follows from this.

Seven bits of check value cannot catch a wrong key by themselves; about one wrong key in 128 would pass. So DecodePassword also requires the opened bytes to be a plausible password. That means a text with no control characters and only whole GBK sequences of two or four bytes, followed by zero bytes only. Garbage from a wrong key almost never meets all of that. For this to hold, EncodePassword must refuse anything that would fail the test on reading. Non-text input and over-long input both return PWD_TOO_LONG rather than being cut. I will expose the rule as IsPasswordText so the dialogs can apply the same check. DecodePassword now takes the whole field rather than reading up to a zero byte, and on failure it leaves out untouched so the caller keeps the stored form. The old dot-and-hex form is still read, so existing records open.

Other code probably still needs a look. Anything that copies or compares the password field with string functions would cut the new form at an inner zero byte and must copy all 64 bytes. The password dialogs must raise their limit to 63, and the edit path should use the text check.

The tests should do several things. They should round-trip random ASCII and two-byte GBK texts of every length up to 63, and check that the form byte is at least 0x80 and that the plain text never appears in the field. They should confirm that some stored forms contain zero bytes and still come back whole. They should accept exactly 63 bytes and refuse 64, in ASCII and in multi-byte text. They should also cover opening an old-form field, refusing a field sealed under another key, and treating the all-zero field as the empty password.